When an inline span such as bold is opened inside a blockquote and a nested blockquote follows, the Markdown output puts the span's opening marker in the wrong place, before the blank line that comes ahead of the nested quote. The marker should open right before the span's text, so the output stays valid Markdown.

The writer already handles spans that are opened before a line's prefix. After it writes pending breaks and prefixes, it looks at the most recently opened spans that have no content yet and moves their start past the text written since. That logic only lives at the end of the normal emit path. Opening a blockquote calls RequestBreak(2) and then EmitPendingBreak directly, so it skips this step. In the test input, `<b>` is opened after "q", and the inner blockquote then writes the blank line. The opening marker most likely stays ahead of that line, so the bold is split across lines.

I'll move the span-shifting loop into a separate MoveOpenedSpans(target, before) helper and keep the original caller using it. In the blockquote branch, I'll record out_.size() before EmitPendingBreak and call the helper after it. I'm leaving EmitPendingBreak unchanged because other callers may not want spans moved. The test pins the exact output "> q\n>\n>\n> **x**\n", with the bold opening at "x" after the empty nested quote.